The C test host that loads the decoder library at runtime can only hand it an MCDS configuration as an in-memory record plus a frequency. The library can now also take its configuration straight from a ".mcdsc" file saved by libpelra, but the host cannot reach that path. We need the host to load that entry point and offer a way to configure from a file by path, so tests can cover file-based configuration end to end.

Today the host's struct of function pointers holds lib_init, get_error, set_mcdsconfig, decode, clear, get_num_msg and get_error_counter. qhost_open resolves each one with dlsym and reports success only when all of them resolve. Configuration goes only through qhost_decode, which takes an orvo_mcdsc_st and a frequency. The library now exports quenta_set_mcdsconfig_with_file(const char*). It reads the file, checks it before changing anything and reports failures through quenta_get_error. The host simply has no pointer for it.

I'll add a set_mcdsconfig_with_file pointer, resolve it in qhost_open next to the others, and include it in the all-present check. A library without the symbol then fails to open instead of crashing later. I could resolve it lazily or treat it as optional, but every other entry point is required, so it should be too. The wrapper qhost_set_config_file(path) just forwards and returns the result as uint32_t, like qhost_decode. The error text stays available through the existing qhost_error. The new host test saves a TC27X configuration with pelra_save_mcdsc_file and loads it through qhost_set_config_file, expecting success. It then decodes with a null record and zero frequency and checks that the message count matches the encoder's record count. That test pins down that the file-loaded configuration really takes effect. Because of that null-record call, qhost_decode's handling of a null mcdsc probably needs a look.